Name lookups in SWF 6 and earlier movies only ignore case for ASCII letters. In those versions the player also treats accented Latin letters and the Greek, Cyrillic and Armenian alphabets (and fullwidth Latin) as case-insensitive. So a variable, property or clip instance named with an accented capital fails to match the same name in lower case. Old content that mixes cases in non-English identifiers then breaks silently. Pre-7 name comparison should match the player's Unicode case tables, while letters the player does not fold keep their case. SWF 7+ stays case-sensitive.

Today `Vm::key` returns the name unchanged for version 7 and up. Below that it calls `asciiLower`, which only maps A–Z. Clip child lookup in `resolveTarget`, `clipHas` and `clipGetChild` also calls `asciiLower` directly on both sides. Any byte of 0x80 or above goes through unchanged, so "É" and "é" produce different keys. That is the whole cause: the fold is too narrow. I want a case fold for strings that covers what the older player folded, and I will route the pre-7 key and the clip-name comparisons through `vm.key`. That keeps one definition of "same name".

I'll add `foldCase` next to `asciiLower`, not widen `asciiLower` itself. The existing comment says `asciiLower` is ASCII-only, and other callers may rely on exactly that. `foldCase` takes a fast path: if every byte is below 0x80 it just returns `asciiLower(s)`, so the common case costs a scan and nothing more. Otherwise I decode to UTF-16 with `utf16Decode`, map each unit, and re-encode. Working on UTF-16 units fits the fact that scripts count UTF-16 units. Surrogate halves fall through the mapper unchanged, so characters outside the BMP are untouched.

The per-unit mapping has many irregular edges, and each needs care. In Latin-1, 0xD7 (×) is excluded, and 0xDF and 0xFF fall outside the shifted range. In Latin Extended-A the parity flips for 0x139–0x148 and 0x179–0x17E. 0x130 maps to 'i' and 0x178 to 0xFF. 0x131, 0x138, 0x149 and 0x17F stay as they are. The title-case digraphs 0x1C5/0x1C8/0x1CB/0x1F2 fold together with their capitals. Greek skips 0x3A2, and the accented capitals use fixed offsets. Cyrillic 0x400–0x40F go to +80 and 0x410–0x42F to +32. Then come the paired ranges for Cyrillic extensions, Armenian at +48, Latin Extended Additional, and fullwidth A–Z. Anything outside these ranges, including scripts added later, stays unchanged, as the header comment will say.

Tests should check that a pre-7 movie resolves "Élan" and "élan" to the same variable and the same clip child. They should cover Greek and Cyrillic capitals with their small forms, and a mix of the digraphs DŽ, Dž and dž. 0xD7, 'ı', a letter outside the folded ranges, and a surrogate pair should all stay unchanged. Pure-ASCII strings should give the same result as before. A version-7 movie must still treat "É" and "é" as different names.